Every time the catalogue scans the recordings folder, it opens each track file and reads its description again. On a large folder this is slow, and most of the cost is file-system calls. The catalogue should remember what it read and reuse a stored description for any file that has not changed since then. If another program edits a file without changing its name or size, the fresh description must still win, and that fresh description should be stored for next time. A cache that cannot be read must never break the listing. It should only make the scan slower, and it should be logged.

Today a catalogue scan lists the directory on a worker and then describes every `.rec` file through `describeTrackFile`. That means opening the file with SQLite, checking for the `track_info` and `data` tables, reading the first row, and then asking separately whether the take was closed (missing index or write-ahead mode). Each of these is a trip to the file system, and nothing from one scan carries over to the next. I plan to keep a per-folder catalogue cache. The first directory read loads it, a description is taken from it only when the file's identity still matches, and the cache is written back when the scan settles, but only if something went stale.

The identity has to be more than name and size. Another program can rewrite `take_name` in place and leave both unchanged, so the check probably needs something like a modification or creation time as well. I also note journal files (`-journal`, `-wal`, `-shm`) beside a track during listing, because a file with a journal is mid-write and has to be described the slow way. While I am in the description path, I fold the table check and the index check into a single `sqlite_master` query, and I read the closed-state flag in the same pass from that query's index result and the journal mode.

For edge cases: stored entries for files that have since disappeared mark the cache stale. Paths this catalogue changed itself do not mark it stale; they only drop their entries. A cache file that is garbage has to produce a warning naming its path ("is not read") and then a full scan, never an error.

The test must pin down each of these behaviours. First, a scan creates the cache file. Next, when the stored `take_name` is overwritten in the cache and the track is untouched, the stored value appears, which proves the cache is really read. Then, when the take is renamed inside the track file itself, the fresh name appears twice in a row, showing both that the edit is detected and that the fresh value was written back. Last, when the cache is overwritten with junk bytes, the name is still listed and the log contains the "not read" message. I write through the cache's own SQLite `track_file` table directly, so the test depends on that table name and its `take_name` column.